The measurement sequence writes what it measures to an autosave file, but after a crash or an unsaved exit nothing offers to bring those points back. At start-up the operator should be asked whether to load them. Answering no discards them, and once the balloon is saved the file is cleared so it is not offered again.

Right now MainWindowLogic gives the sequence an autosave path through SequenceHooksFor and a saveBalloon hook that returns only the .ok flag of WriteBalloonFile. After that nobody looks at the file again. It stays in the startup directory, and its points are lost unless the operator knows to open it. I plan to add a public OfferAutosave that the app calls after the preferences are loaded. It does nothing when there is no regular file at AutosavePath. Otherwise it asks a Yes/No question. On No it removes the file. On Yes it reads the file with ReadBalloonFile and then applies the settings, the step checks, the title and a redraw, the same things a normal open does. If the read fails, it shows a warning and leaves the file in place so it can still be inspected.

For cleanup, the sequence needs a new callback that fires after a save succeeds and passes the saved path. That callback calls a private ForgetAutosave. One edge case: if the operator saved onto the autosave file itself, that file is now theirs and must not be deleted, so I check std::filesystem::equivalent first. The saveBalloon hook now passes on the whole WriteBalloonFile result instead of just .ok, so the sequence side probably needs its hook types updated to match. Tests should cover these cases: no file means no prompt; No deletes the file; Yes loads the points and settings; an unreadable file is kept and a warning is shown; a save elsewhere removes the autosave; a save onto the autosave path keeps it.